Case names in parameter runs get mangled far too much on their way into output file names. Today every character other than a letter, digit, ".", "_", "+" or "-" becomes "-", and any run of points does too. So "Relabel Q=5" or "C:\temp\x (2)" becomes unrecognisable, and "a...b.c" loses its points. Users want to see their case names in the file names almost as written. Only characters that cannot stand in a name or would lead out of the run folder should be replaced: blanks, "/" and control characters.

PARFIL builds the stem as model8 + "_PAR" + four digits + "_" + the case name up to its last non-blank. Right now a whitelist lambda `safe` turns everything outside letters, digits and ".", "_", "+", "-" into "-". A second pass then turns every point in a run of two or more into "-". The aim was to keep names from reaching another folder. But it is stricter than it needs to be, because the label never stands alone as a file name. It always comes after model8 + "_PARnnnn_", so ".." or "." in it can never form a whole path component. The only character that can start a new component is "/". Control characters, NUL among them, can cut the name short or break it. Blanks are already replaced, since the whitelist leaves them out.

So I'll flip the test to a small blacklist. An `unsafe` check covers blank, "/", bytes below 0x20 and 0x7F, and it compares through unsigned char so that high bytes like 0xE9 are kept. The run-of-points pass goes away. Backslash, ":" and quotes are kept. That is within what this change sets out to do, though probably worth a thought for other platforms later. The loop still stops at len_trim, so trailing blanks are trimmed, but a trailing tab counts as non-blank and becomes "-".

The test table in FileStems needs new expectations. They cover "x/../../escape" → "x-..-..-escape", ".." and "." kept, "a...b.c" kept, a backslash name with parentheses, the embedded NUL/tab/DEL case, and a trailing tab. I also have to update the header comment above PARFIL's declaration and the stem in CaseNamesNeverLeadOutOfTheRunFolder. That test should still prove every file stays in the run folder.